The startup benchmark times the editor against conditions that no real user has. Each run puts its recovery copies in a fresh, empty folder named after the process and deletes that folder on exit. So the editor never starts with existing recovery state, the way a user's editor does. On top of that, every editor run waits for the recovery look-up after the first paint before it exits, and this inflates the plain startup timing. The default should be a recovery folder that persists across runs like a real one. Waiting for the look-up should be something the caller asks for.

Right now main builds a per-process folder, ovex-startup-<pid>, under QDir::temp() whenever OVEX_STARTUP_RECOVERY is unset. It uses that folder as recoveryFolder and calls removeRecursively on it after the window closes. Every editor run therefore starts cold and cleans up after itself. QuitAfterPaint also always gets editor->recovery() when the window is a frmMain, and per the header comment that makes the process wait for the recovery look-up that follows the first paint. Together these mean the default editor timing measures an empty-folder start plus a look-up that a user does not wait on before seeing the window.

I'll use a fixed name, ovex-startup-recovery, in the temporary folder and stop deleting it. Repeated runs then see whatever earlier runs left, the way a user's folder does. "off" and an explicit path behave as before. I'm keeping this inside the temporary folder and not pointing at the editor's real recovery location, because the benchmark must never touch the user's own folder. The header comment needs rewriting to say this. Waiting on the look-up becomes opt-in through OVEX_STARTUP_LOOKUP: when it is unset, QuitAfterPaint gets nullptr and presumably quits right after the first paint, as it already does for the bare window. That nullptr path probably needs a quick check in QuitAfterPaint. The ownFolder variable and its cleanup go away.

There are edge cases. Runs that happen at the same time now share one folder. Since the folder persists, results depend on earlier runs; the copies mode exists to fill a folder on purpose, so bench/run.sh probably needs a look to decide whether to clear or seed the folder before timing, and to set OVEX_STARTUP_LOOKUP for the look-up measurement. A check should confirm that the folder survives exit, that "off" still gives no folder, and that without OVEX_STARTUP_LOOKUP the process exits after the first paint without waiting on recovery.